The test file for this master file form defines its own AnsweringPresenter, a fake message presenter that records messages and answers questions from a queue. A new clients-file test needs the same fake. It should be shared from the test support code rather than copied.

In this test file, AnsweringPresenter is a local class. It pushes each message text into `shown`. For Ok-only boxes it returns Ok. Otherwise it pops the next queued answer, or returns Yes when `answers` is empty. The new clients-file tests use exactly these semantics through test::AnsweringPresenter, included from "support/answeringpresenter.h". Keeping a private copy here would give two definitions that could drift apart, and it could collide with the shared one if both end up in one translation unit.

I'll move the class into the shared header under the `test` namespace. Its behaviour stays identical: Ok for Ok-only flags, queued answers first, Yes by default. This file then includes that header and adds a `using test::AnsweringPresenter;` so the existing fixture and its expectations, kDuplicate and kAbandon among them, compile unchanged. The shared header has to bring in what the class needs, such as the deque and vector headers, which this file probably included for it. The existing tests passing as they are is what pins this down.